The command-line screenshot mode of zubrik always captures a window with its effect panels (envelope, transient shaper, equalizer) exactly as the sound file saved them. That makes it hard to produce consistent pictures for documentation or visual checks: the only way to get a window with every panel open, or a bare one, is to edit and resave the file first. The screenshot command should let the user ask for all panels shown, none shown, or the file's own setting, which remains the default. The usage text should list the choice.

Right now the argument parser for `--screenshot` accepts an output path, `--size WxH`, `--scale 1|2` and `--palette light|dark`. Any other `--` option makes the parse fail, and Usage prints the synopsis. TakeScreenshot starts a CZubrikApplication on the one file, takes the front window, and passes it to WriteScreenshot. The panels therefore come out however the document's view-and-edit attributes load them, with no way to override that from the command line.

I'll add `--panels all|none|saved`. Its parse result is three-valued, so I'll store it as an optional bool in SArguments. "all" sets it true, "none" sets it false, and "saved" or leaving the option out keeps it empty, meaning nothing is touched. Any other value rejects the arguments, the same way `--palette` does. The usage string gets a second continuation line so the synopsis stays readable.

To apply the choice I don't want to reach into the attributes directly. The document already offers TogglePanel, so the plan is to walk the three panel ids in SViewAndEditAttributes (kEnvelopePanel, kTransientShaperPanel, kEqualizerPanel), check IsPanelShown, and toggle only the panels whose state differs from the one wanted. Going through the document's own toggle probably keeps the window's layout in step with the attributes. I'll pass false as the second argument. I expect that keeps it from counting as a user edit, but that needs a look at TogglePanel's meaning before I rely on it. The toggle has to run after Start has created the window and before WriteScreenshot renders it. It must also be skipped when there is no front window, which is the case the existing error path reports. If a new panel kind is ever added, this list has to grow with it.

Tests should cover the parser: "all", "none" and "saved" are accepted, a bad value fails, and "saved" behaves the same as leaving the option out. They should also check that "all" and "none" leave every panel in the wanted state whether the file had it shown or hidden, and that a panel already in the wanted state is not flipped.